The skeleton check passes models whose bind pose, or whose bone-space vertices once placed by their bone, leave the range of a float. Writers then store infinities and NaNs in their output. The check should reject such a model and say which bone or which vertex is at fault, so the problem is caught before anything is written.

Right now checkSkeleton rejects unknown parents, cycles, skin data that does not match its mesh, out-of-range bone indices and weights that are not finite. It never looks at the matrices the bind pose produces. Each bind position may be finite on its own, yet composing them down the hierarchy can overflow. For a mesh with SkinSpace::bone, the glTF writer probably moves each vertex by its bone's world matrix, so a finite value near 3e38 can become infinite there. I will compute bindPose(skeleton) once, after the cycle check, because a cycle would make the pose meaningless. If any element of a bone's world matrix is not finite, I return an error that names the bone. Then, for bone-space meshes only, I transform each vertex by the world matrix of joints[0] and reject it if any coordinate is not finite. This check has to run after the joint-range check so that indexing pose.world is valid.

Model-space meshes keep the same values and are not transformed, so they must still pass. A test should use one bone at 3e38 with a bone-space vertex also at 3e38, and expect the exact message "mesh 0, vertex 1 has no finite position once its bone places it". It should then switch the mesh to model space and expect no error. Using all_of needs an algorithm include, and the comment in the header needs to mention the new reasons.